When I type a settings file name whose folder does not exist and leave the field, the program warns me but keeps the bad name. Pressing Apply then fails with a second error and my settings are not saved anywhere. It should refuse the name once, say plainly why and which file stays in use, put that file's name back in the field, and let Apply save into it.

Today, when Text9 loses focus with "no/such/folder/x", the program raises one message but still treats that name as the target. The next Command2 click tries to save there and raises a second message. The user ends up with two errors and nothing saved. Creating the missing folders would avoid the failure, but a mistyped path should not create a directory tree, and the test already checks that no "no" folder appears. Keeping the bad name and having Apply quietly do nothing would lose settings the user meant to keep. So I will reject the name in Text9_LostFocus, keep the current file as current, and put its name back into Text9.

The message has to tell the user three things: the name tried, with ".ini" added; the system's reason, here "No such file or directory"; and that "SorvaneTimer.ini" stays the current file. The test should check that exact text. It should also check that Text9 reads "SorvaneTimer.ini" again, that Apply adds no new message, and that no folder is created. Because one message goes away, the later count for the truncated-file case drops from 4 to 3. It would probably also be worth checking that Apply really writes into the kept file.